The converter's command line prints one status line per picture and nothing else. Someone watching a long batch at a terminal has no sense of how far along it is, and a script has no way to get only the failures. Wanted: a live progress indication when stderr is a terminal, and a `-q`/`--quiet` option that prints only the pictures that were not converted.

Today CliBatchSources::setStatus writes every status text, passed through terminalText, to the output stream followed by a newline. It has no way to hold back or to share the terminal. Two features need it to. For quiet mode, a flag can make setStatus return before printing anything. For progress, ConvertCli will own a ProgressLine drawn on stderr, and only when stderr is a terminal; a pipe or log file never gets it. A status line printed over a half-drawn progress line would garble both, so setStatus has to clear the progress line first and redraw it afterwards. I am giving the sources a non-owning pointer, null when there is no terminal, instead of having ConvertCli interleave the output itself, because setStatus is the one place where status text is printed.

The pointer must not outlive the ProgressLine, so ConvertCli keeps that object alive across the whole conversion. Quiet mode also drops the blank line before "Not converted:", since there are no status lines above it to set the list off from. Tests should cover three things. Under `--quiet`, stdout holds only the failure list. A pipe never gets progress output. A run on a pseudo-terminal still shows every status line intact.